Building a station's series for the meteogram and related views currently depends on a process-wide "current term": a shared record of the term time and the open synop file. This lets tests leak state into each other. It also means a caller cannot say which term a series should be built against. The wanted outcome is that the caller passes the term explicitly when building a station series. The meteogram curve tests should then supply their fixture's own term rather than relying on a global.

Right now BuildStationSeries takes the list, the station id, the end and start times and a day count. It reads the term implicitly through the shared services header, where CurrentTerm() exposes TermDateTime and CurrentSynopFile. Other tests clear CurrentTerm().CurrentSynopFile in their setup just to keep that shared state from bleeding between cases, which shows the coupling. I want the term to be an explicit argument, so each fixture owns its term and the series builder has no hidden input.

I could keep the global and only reset it more carefully in fixtures. That leaves the hidden dependency in place and still forces every test to remember the reset. So instead the term value becomes the second parameter of BuildStationSeries, placed after the list. The same treatment probably applies to LoadCompareTableForCode and the synop term loading. In this file the three meteogram curve cases pass fixture_.Term(). The include moves from shellservices.h to termfiles.h, which probably declares the term type. Every other caller needs the same edit: the other meteogram tests, the parameter table rows, the station plot helper, the synop station fixture and the series tests that use a member term_. The header for BuildStationSeries needs a look too.

The existing expectations should not move. For the half-hourly cases that means list_.count() of 14, the regular-interval report counts, a lone value still showing, and gaps of hours still not bridged. Those results should come out the same with the term coming from the fixture. That would confirm the builder takes its term only from what it is handed.